Today the navigation log only shows rows for checkpoints that already exist. To build a plan, the pilot has to use an insert command first and then fill in the row. A new plan should instead open with a departure row and a destination row ready to type into, and there should always be one empty row below the last checkpoint where typing adds a checkpoint, until the plan holds as many as it may. Each checkpoint's elevation should be editable. Choosing a place from the airport data should fill a row. Names should stay on one line.

Right now `rowCount` is simply the number of checkpoints. `flags` makes the name and position columns editable, plus the leg overrides on rows after the first. `setData` copies the checkpoint at the edited row and pushes a `CheckpointCommand` if it changed. There is no row past the last checkpoint, so nothing can be typed that adds one. The only way to grow the plan is `insertCheckpoint`. Elevation has no editing path. A latitude or longitude typed back exactly as shown is re-parsed, which replaces the stored value with whatever the display rounds it to. A changed position keeps the origin the checkpoint came from.

I want the table to show the checkpoints plus the rows ready to type. With fewer than two checkpoints, that means padding up to two rows (departure and destination). After that, one extra row. Once the plan reaches `kMaxCheckpoints` there are no extra rows. I'll put that count in one static helper and have `rowCount`, `putInsert` and `putRemove` all use it. A row past the checkpoints counts as new. Editing it starts from a fresh checkpoint that takes the last checkpoint's latitude and longitude, so a typed name lands somewhere sensible. An entry that leaves that fresh checkpoint unchanged adds nothing. A real edit becomes an `InsertCommand` at the end. I'll give that command its own undo text ("Add checkpoint") and the column that was typed, so `touched` returns the cursor to that cell and not column 0. A separate command type is the alternative, but insert-with-text is enough and keeps undo symmetric with delete.

The subtle part is model signalling. Typing into the ready row does not insert a row at that position. That row becomes the checkpoint, and the next ready row appears below it. So `putInsert` only begins an insertion when the row count actually grows. When the checkpoint goes at the end, the new row is announced at `row + 1`. Going from zero to one checkpoint leaves two rows, and going from max−1 to max leaves the count unchanged, so neither case emits anything. `putRemove` mirrors this and only announces a removal when the count shrinks. Views keep their current cell, which is exactly what lets the next checkpoint be typed straight away.

Several other places must now count checkpoints, not rows. `insertCheckpoint`, `deleteCheckpoint` and `moveCheckpoint` all clamp or bound by the count, and would otherwise accept a ready row. `flags` has to make the leg overrides non-editable on ready rows, since a leg only exists once the checkpoint does, while keeping elevation editable. `headerData` needs a separate vertical header for ready rows. `NavLogCells` probably also needs a look to make sure it never indexes the plan or the results for those rows.

For editing itself: elevation parses against `kElevationRange`, an empty cell clears it, and anything else is refused with a message. A coordinate typed exactly as `formatCoordinate` shows it, on an existing row, is kept as it is. If a typed position actually changes the checkpoint, its origin is reset, because it is now the pilot's own point. The new `editPlace` sets name, position, elevation and origin from an airport place while keeping the leg, and goes through the same push path so it can also add on a ready row. Typed names and plan names are passed through `oneLineName`.

Tests should cover the following. A new plan shows two rows. Typing a name into the first ready row adds a checkpoint, keeps the row count until the second checkpoint, and one undo removes it. An empty entry adds nothing. At the maximum, no ready row remains. Overrides on ready rows are not editable. Retyping a shown coordinate leaves the exact value unchanged. A bad elevation is refused. Choosing a place fills name, position and elevation.